The service-code editor test that clicks the letter button to pick a document reads what the picker was given through a raw pointer to the fake picker. The editor destroys the picker when it closes. By the time the test checks the file pattern, folder and titles flag, it is reading freed memory. That is undefined behaviour and can crash or give false results. The test should record those values somewhere that outlives the picker, and check them there.

Today the fake picker stores the pattern, folder and titles flag as members of itself. The test's factory registration saves `screen.get()` into a local `FakePicker* shown` and then hands the unique_ptr to the editor. After `cmdLetter` is clicked, the editor runs the picker and, when it closes, destroys it. The assertions on `shown->pattern`, `shown->folder` and `shown->titles` come after that, so they dereference a dangling pointer. It often works because the memory is not yet reused, but it is wrong, and sanitizers or a different allocator would catch it.

I could keep the object alive instead, for example by having the factory hand out something the test still owns. But the editor owns whatever the factory returns, and changing that contract only for a test is not worth it. The simpler fix is to move the recorded values into a small struct that lives on the test's stack. The fake picker gets a pointer to that struct and writes through it in `setFilePattern`, `setDirPath` and `setInitialParm`. The `answer` stays on the fake, because only the editor reads it, through `SelFiels`, while the picker is still alive. The pointer defaults to null. Every factory that builds the fake must set it, or those setters will crash. So I'll check any other uses of `FakePicker` in this file.

The assertions keep their meaning and now read from the local `PickerCall shown`. They check that the pattern is `*.RTF`, that the folder ends with `WP` plus the separator, and that titles is true. The check that box 16 shows `NEW.RTF` stays as it is.